In song mode, Edit's paste-knobs item (mnuEditPastePattern) is always enabled, even before any bar of knobs has been copied. Using it then pastes an untouched buffer of zeros and silences the bar. The item should be offered, and should act, only after a bar of knobs has actually been copied.

Right now `setModeMenus` in the window enables mnuEditPastePattern whenever song mode is on. `pasteBarKnobs` checks only that the module kind matches the clip's kind. A fresh knob clip is a bar of zeros, so pasting it marks the document dirty and wipes the bar's automation. Disabling the menu item alone is not enough, because a shortcut or another path could still call the paste. So I am adding a full flag to the knob clip: `copyBarKnobs` sets it, and `pasteBarKnobs` returns early when it is unset.

For the menu, `modeMenuStates` takes a third argument, and the item's enabled state becomes song && pasteKnobsEnabled. The window passes `s.knobClip.bKnobClipFull`. The window also needs a `setPasteKnobsEnabled` hook so a copy can enable the item straight away without re-entering the mode.

Tests should pin down that:
- the item stays disabled at start and after the flag resets;
- the item is enabled once knobs are copied;
- a fresh buffer pastes nothing into either module kind and leaves the document clean;
- each paste is offered only after its own copy.